The Russian-to-Polish rules get three things wrong. A bare infinitive after перед тем как, прежде чем or до того как stays an infinitive, but Polish zanim needs a finite verb in the main verb's person and tense. много is always dużo, even for years, times or people (wiele lat, wiele razy, wielu ludzi). видеться with часто or редко should be widywać się.

This header declares the Russian-source rules in TRegulyZRosyjskiego, and it needs five new members. ChooseRussianMany decides per word whether много becomes wiele or wielu. ChooseRussianSeeingOften switches видеться to widywać się when a frequency word such as часто or редко stands in its clause. TranslateRussianActionBefore is a sentence-level pass. I give it its own declaration, next to the numbered comment for step 90, and register it as a step-90 IntoPolish step in the step table, not inside an existing rule, because it has to rebuild a clause. It finds the joined headword followed by an infinitive and hands the infinitive's index to TakeRussianActionBeforeAsClause.

That helper needs the person of the main finite verb, so RussianVerbPerson returns 1 to 6. It reads the person from the verb's ending, or for a past-tense verb from its subject pronoun, and returns 0 when there is none. The edge case is a past-tense verb with no pronoun: getting 0 back should leave the infinitive as it is, not guess a person. ChooseRussianRelativeAfterTo now calls JoinRussianCorrelativeConjunctions first, so the split comma in "перед тем, как" is already joined when this step runs.

Tests should pin down these cases:
- Перед тем как уйти, он выключил свет gives Zanim wyszedł, wyłączył światło.
- The imperative sentence (Прежде чем уйти, выключи свет) gives wyjdziesz.
- много лет gives wiele lat.
- много людей gives wielu ludzi.
- много книг keeps dużo książek, and слишком много людей keeps za dużo ludzi.
- Мы редко видимся gives Rzadko się widujemy.